The simulated Windows file layer is more forgiving than Windows. Opening a file whose wide path has MAX_PATH characters or more still succeeds. Tests also cannot make writing to an already opened file fail, because faults can only be injected at open time.

Image export also bypasses the layer and opens files directly. As a result, path limits and injected faults never reach it.

The layer should refuse over-long paths as Windows does. A test should be able to fail writes for a file or for a whole folder, so that read-only folders, locked files and the longest legal paths can be checked.

Today `_wfopen` converts the path and mode, strips `t` from the mode, and refuses only when `OpenFaulted` says so. Otherwise it returns whatever `std::fopen` gives. `fputws` simply converts the text and calls `fputs`. The fault registry is keyed by normalized path, but a `FILE*` carries no path. So a write fault has nothing to match against, and nothing ever refuses a long path. Meanwhile `Image::WriteToFile` calls `std::fopen` and `std::fclose` directly, so even an open fault on its folder never touches it.

I will keep a map from each stream `_wfopen` returns to its narrow path. I guard it with this file's own `Lock()`, not the one the fault registry uses. I could key faults by the stream itself, but tests only know paths, and the new folder faults (a path ending in a separator) are matched by walking up the path. Recording the path keeps one matching scheme.

The map forces a closing function in the layer. Otherwise entries outlive their streams, and a later stream that reuses the same `FILE*` address would inherit a stale path. That close erases the entry before calling `std::fclose`, and returns `EOF` for a null stream. `StreamPath` takes the lock and releases it before `FaultInjected` takes the fault registry's own lock. A stream not opened through `_wfopen` yields an empty path, which probably matches no fault.

The length check compares the UTF-16 length with `MAX_PATH` using `>=`, before any fault check. That way a 259-unit path opens and a 260-unit one does not. `MAX_PATH` probably comes in through `win/module.h`, which still needs a look.

Beyond this file, the faults header gains a `Write` kind. `Image::WriteToFile` must switch to `win::_wfopen` and `win::fclose`, and the `files.h` comments should describe the new refusals. Callers that close `_wfopen` streams with `std::fclose` elsewhere still need a look.

Tests should pin down several things:
- With `OpenForWrite` injected on a folder, texture writing gives no image and leaves no temporary file behind.
- An image path of exactly 259 characters is still written, which proves the temporary file beside it fits.
- A write fault makes `fputws` return `EOF` and is journaled.
- A path of `MAX_PATH` length is refused.